The bridge script test only checks that a fixed set of action names appears somewhere in the script text. A new shell action, a renamed one, or a reordering can slip past unnoticed, leaving the page's API out of step with the shell. The test should fail whenever the script's action list and the shell's action table differ in any way.

Right now ScriptDefinesTheApiAndNamesThePageSide loops over ten quoted names, from "discover" to "setOpenAtLogin", and checks that each occurs anywhere in app::BRIDGE_SCRIPT. That misses extra or missing actions, catches a name in any unrelated spot, and says nothing about order. The shell already has app::ACTIONS, whose entries carry a name, so the test should take its expected list from there rather than from a second hand-kept copy. I will find "var ACTIONS = [" in the script, cut from its '[' up to the first ']', parse that slice as JSON, and compare it with a JSON array of the table's names. That holds the script to a plain array of double-quoted strings with no ']' inside a name, which suits a list of identifiers, and the script probably needs a look to confirm it declares its list in that form.

I assert that both the head and the closing bracket are found before cutting the substring. I parse with exceptions turned off, so malformed text yields a discarded value and fails the equality check instead of throwing. I keep the checks for the API path and "window.quintavel = api". The test needs <string> and <vector> included.